The folder prompt for importing the FOLHA.TXT payroll file opens on top of the converter's start screen. The two frames overlap and break each other. The prompt should sit below the start screen so that both frames stay whole. It should still propose the year's folder, check the entry, and close cleanly whether the user confirms or escapes.

IMPORTA opens its own box through office::open_box as window 4, spanning rows 10 to 13 and columns 18 to 63, with the title " Drive e pasta do Arquivo FOLHA.TXT". It then reads PASTAFOLHA at 12,20 and closes window 4. The start screen is MTELA1 screen 9, a window from rows 5 to 13 and columns 20 to 59. Rows 10 to 13 therefore overlap, and the frames cut into each other. I could just shift the coordinates here. Instead I'll add the prompt to MTELA1 as screen 7, next to the converter's other screen layouts, so all the layout lives in one place. It becomes a window from rows 15 to 18 and columns 23 to 66, with the heading written inside it, and the header comment gets updated to list it.

The local window id 4 is the same as the counter window's id, so I drop kFolderWindow and close kCounterWindow. That name probably needs to be visible through the converter screens header. The GET moves to 16,24. A 40-wide field ending at column 63 fits inside the right edge at 66. I still need to confirm that the GET lands on the line under the heading rather than on top of it. A test should check that the start screen's frame is intact while the prompt is up, and that escape returns false with the window closed.